When an object being built runs out of memory while being quantised or while its normals are computed, it is kept half-finished: some frames stay packed, others keep float vertices, or the normals are missing. Such an object should be left empty instead, the same way a mesh file that cannot be loaded for lack of memory leaves its slot empty.

Today FinishObject calls part.Quantise() and ignores its result, even though Quantise already returns false when a frame cannot get memory to be packed and that frame keeps its float vertices. ComputeNormals returns nothing at all. Its scratch table grows through vectors, so running out of memory there throws instead of reporting back. I am making ComputeNormals take its scratch once with new (std::nothrow), sized for the largest frame, and return false, leaving the mesh as it was. That lets FinishObject test both results and call part.Clear(1) on failure, rather than catching an exception or trying to repair a mesh that is half packed. I also fold the two normalsMode branches into one call, passing normalsMode == 2 as shareByPosition.

The early return skips BuildRenderLists, which should be fine because the part is empty. I still need to check that Clear(1) really gives the same empty slot that a failed load gives, and that nothing after FinishObject expects render lists. A test should force each allocation to fail, with normalsMode 0, 1 and 2, and check that the object comes out empty. It should also check that normal objects still get their normals and render lists.